The body of the `Camera` struct is indented by two spaces. Most of the rest of the code uses four-space indentation, trailing comments lined up in a column, and long lines filled out before wrapping. The mix makes the sources look inconsistent, and the noise spills into reviews whenever someone touches a file. The request is for this struct to follow the same style as the code around it. Nothing it declares or how it behaves should change.

Today the `Camera` struct indents its constructor, its members and its three const member functions (`propertyValue`, `littleEndian`, `color`) by two spaces. Other code in the project uses four spaces. The neighbouring `Pacing` class is also at two spaces with indented `public:` and `private:` labels. Elsewhere in the project some declarations wrap earlier than the wider column limit used by most of the code, and some trailing comments drift out of their column. This looks like a formatting sweep across files, probably driven by one shared formatter configuration. So the right fix is to let this struct match that output rather than hand-tune it. The struct has no access labels, so the only visible difference is the four-space indent on every line. The constructor's initializer list stays on one continuation line.

This is whitespace only. Member order, default initializers such as `handles = 0` and `nextFrameDue{}`, the constructor's initializers, and every signature stay identical. Layout and behaviour therefore cannot change, and I take care not to reorder or touch anything else. No new test is needed. The checks are that the project still builds and the existing tests still pass, and that running the formatter over the file again leaves it unchanged, so the style does not drift back.